The layer-versus-direct benchmark carries its own copies of general helpers: opening a keyed SQLCipher file and checking the key, running a statement or failing with SQLite's message, counting rows, timing, and a `main` that sets up Qt, strips its own `--rows=` option, hands the rest to Google Benchmark and registers each case with the same settings. Other benchmarks need the same plumbing. Copying it again would let them drift apart. The benchmark should keep its measurements, its `--rows` option and its ratio summary exactly as they are, but stop owning code that is not about what it measures.

Right now the file defines `sqlFail`, `openDirect`, `execDirect` and `countDirect` near the direct-C-API section. Further down it has `mean` and `since`, and near the top a `Clock` alias and a `kIterations` constant of 3. `main` is about forty lines. It builds a `QCoreApplication`, filters `--rows=` out of argv (it skips argv[0] and rejects values below 1 with a message and exit code 1), calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, and registers the four cases with milliseconds, fixed iterations and manual time. It then runs them, shuts the library down, prints the row count and ratios, and resets `gRead`. Only the benchmark functions, the data generation and the ratio printing are specific to this benchmark.

I'll move the generic parts into a shared benchmark header and pull it in with `using namespace`. The direct helpers go there. `countDirect` takes the SQL string as a parameter, because a shared version cannot assume `DAT_FAKTUR`. To keep the call sites in `InsertLayer` and `InsertDirect` short, I'll add a local `countRows` that passes this benchmark's query. `median` and `settleHeap` stay here for now, because the `Run` bookkeeping uses them in a way that is particular to this file.

For `main`, the common shape is argument filtering, then registration, then a post-run report. I'll express that as one `runMain` call taking three callbacks. The option callback gets one argument at a time and returns a three-way `Option` result: NotOurs to pass it on to the benchmark library, Taken when it has been consumed, and Refused to stop with an error. A plain bool could not tell "not mine" apart from "mine but invalid", and the `--rows` check needs both cases. A small `timed` helper applies the unit, iteration count and manual-time settings to each registration, so every benchmark measures the same way. The alternative is to share only the SQLite helpers and keep a hand-written `main` in each binary. That leaves the argv juggling duplicated, and that is the part most likely to drift.

I need to be careful about the edge cases. `--rows=0` and negative values must still print the same message and end the run without running anything. I still need to check that the shared runner turns Refused into a nonzero exit, as the old `return 1` did. The runner must also still skip argv[0] and keep `ReportUnrecognizedArguments`, so a mistyped flag still fails. `gRead.reset()` has to stay inside the post-run callback, which runs after the benchmarks. The cached read state is then released while whatever the runner set up, probably the Qt application object, is still alive. The summary printing also has to happen after the library shuts down, as before.

After this, the includes for `QCoreApplication`, `QFile` and `<numeric>` are no longer needed here. `kIterations` moves out with the registration settings. Any other benchmark that already copied these helpers should probably switch to the shared header too, but each one needs a look before I change it.

For verification, I'll run the benchmark with a small `--rows=` value. The four cases should appear with millisecond units and three iterations, and the "rows: …, page size …" line and both ratios should still print. A run with `--rows=0` should print the refusal and exit nonzero. An unknown flag should still be rejected by the benchmark library. Both insert cases should still report their error if the row count does not match.